The virtual-time tests never split a reply: both bytes of a device's reply always arrive together. Real devices sometimes send the second byte of a reply well after the first. The serial link is meant to wait for that second byte for as long as a reply may come, so that it is not taken for the first byte of a later reply, but nothing exercises this. The timing sweeps should sometimes delay each reply's second byte, by up to half a second, while still delivering whole replies within the limits each test assumes.

Right now EachCopyItsOwn hands every copy of every frame a random lateness between 0 and `longest`. It returns a Timing built from that lateness function and SilentAfter. Nothing in it delays one byte of a reply relative to the other. The Timing aggregate probably already has fields after the silence one: a flag and a second-byte delay. I want this generator to fill them. About one time in four it should pick a delay from 1 to 500 ms and otherwise 0, passing `false` for the flag in between. I still need to check what that flag means before relying on it.

Adding the delay on top of the first byte's lateness would push whole replies past `longest`. So I shrink the first byte's bound to `longest - secondByteAfter`, which keeps the whole reply inside the window the sweep promises. The playback test needs the same care. It halves the Play frame's lateness so the play reply lands within 2 s. With a split reply, half of the lateness plus the second-byte delay could go over that. I therefore clamp the Play lateness with std::min against `2000 - secondByteAfter`, which needs `<algorithm>`.

The link side has to hold up under this. Today it waits for a lone byte's partner only once. It should instead keep waiting while an odd byte is outstanding and time remains before the half-reply deadline. The sweeps should show that a late second byte never becomes the start of the next reply. They should also show that a playback still runs once with every packet or not at all.